When a control with automatic drag mode begins its own drag-and-drop, the platform's automatic drag can also start on the same press-and-move. Two drags then compete: OnStartDrag fires and the control reports Dragging. Only the control's own drag should proceed and end normally, with the platform drag never starting.

The control has its own drag state, DragAndDropState, which moves from ddsStarting on press to ddsInProcess once the pointer travels far enough. With SetDragMode(pf::dmAutomatic) the platform layer may also treat the same press and move as the start of its drag. It then fires OnStartDrag and sets Dragging(), competing with the control's drag. I probably need to make the platform-drag path check whether the control's own drag is already starting and step aside if so. Guarding only at ddsInProcess would be too late, because the press itself can trigger the automatic path. The code that decides when the automatic drag begins still needs a look to find the right spot.

The test should set automatic mode, press and confirm ddsStarting, then move 20 pixels and confirm ddsInProcess while Dragging() stays false. After release, OnStartDrag must have run zero times and the drag log should hold exactly one successful end. Afterwards it resets OnStartDrag and restores dmManual so later tests are unaffected.